Writing a file cleans up leftover temporary files that killed runs of the program abandoned in the target's folder. It is too eager today. Any hidden file in that folder whose name ends in a dot, digits, a dash and digits counts as ours once no process with that number exists. So a user's own file that happens to look like that can be deleted, and so can leftovers belonging to other files. The cleanup should remove only leftovers made for the file being written. Every other file in the folder, whatever its name, must be left alone.

Right now `TempFileOwner` takes any name of at least five characters that starts with '.'. It finds the last '-' and the last '.' before it, and checks that the parts between and after them are non-empty runs of at most nine digits. Then it returns the number between them as a pid. `RemoveStaleTempFiles` receives only the folder. It calls that parser on every regular (or unknown-type) entry and deletes the file when `kill(owner, 0)` fails with ESRCH. So ".x.1-2", ".Cave.lev.<pid>-12" or anything of that shape is treated as our temporary file. The parser has no idea which target it belongs to, or whether this program made it at all.

The tighter rule is to match the exact shape our own temporary names have. `TempPrefix` builds those as a dot, the target's name, a dot, then the pid, a dash and a counter. I'll pass the target into `RemoveStaleTempFiles` instead of the folder. It can then build the prefix itself: ".", the first `kMaxTempStem` characters of the filename, and ".". That has to agree with how `TempPrefix` cuts the name, which I should confirm, because otherwise we would never find our own leftovers. `TempFileOwner` then requires that prefix. It looks for the first '-' after the prefix, not the last '-' in the whole name, since the target name itself may contain dashes and dots. I'm moving the empty-range and nine-digit checks to the start of the `digits` lambda, so an empty pid or counter is refused before any loop runs. The only caller, in `Writer::Write`, passes `target` instead of `folder`. The header comment describing the cleanup should say that only leftovers for the same file are removed.

Some edge cases carry over. A name that is exactly the prefix, or shorter, returns 0. A non-digit counter such as "-x" is refused. Our own pid is skipped. Pid 1 stays, because `kill` on it either succeeds or fails with something other than ESRCH. Leftovers for other targets are no longer cleaned by this write. They will be cleaned when those files are written again.

The test should fork and reap a child to get a pid that is known to be dead. Two leftovers of that pid for "Level.png" should disappear. These should all stay: a name using our own pid, ".Level.png.1-2", a dead pid's leftover for "Cave.lev", a dead pid's name with a non-numeric counter, the target itself, and an unrelated dotfile.